The ledger now keeps a journal of every insert, change, delete, undo and redo. Today the only way to read it is from inside the program, through the undo and redo items. When a user or maintainer wants to know what happened to a file, they cannot see the full sequence of changes. The database tool should get a `history` command that prints a file's journal, newest first, one line per action. Each line should name the action, the table, the row and its values. Pointing the command at a file that does not exist should fail with exit code 1. It must not create an empty ledger there.

The journal records each change with a readable label, and the undo history can name its next undo and redo. Nothing outside the window prints the whole sequence, though. The command-line database tool is the natural place for this, because people already run it against a file path. I want `history <path>` to walk the journal from the newest entry back to the oldest. Each line should carry the kind of action, the table, the row id and the row's values. An undo line should also name the entry it reverses, so its line starts with a mark like 撤销#2 before the label of what it did. I'll reuse the journal's existing text formatting so the amounts read as typed and the labels are the same ones the menu shows.

The missing-file case needs care. If the tool opens the path with a default that creates a database, a typo would leave behind a new empty ledger. So the command has to open the file without creating it and exit with code 1 when it isn't there.

The test builds a short history: an insert of 工资 8600, a delete of the gain table, then an undo. It runs the tool through QProcess, using the build-provided KESTRUM_DB_TOOL path. It checks for exactly three non-empty lines: the undo pointing at #2 first, then the delete, then the insert. It then runs the tool on a missing path, expecting exit code 1 and no file left behind. The build needs to define KESTRUM_DB_TOOL for this test target, and that still needs wiring up.